When a player joins the server or switches teams, nothing appears on the server console or in the log. Operators want a "Name joined Team" notice that includes the player's id. That id is what the kick, ban and admin commands take, so they can act on a player right away without looking the id up.

Right now srv_on_change_team checks that the requested team is blue, green or spectator. It then calls srv_kill_for_change and player_set_team and stops there. srv_on_join sends the spawn and says nothing either. I want one helper in the join code that reads the player record, picks the configured team name or the spectator name, and prints the localized LANG_PLAYER_JOINED_TEAM line through srv_console_printf. Both places can then call it, which is better than formatting the message separately in each handler.

In the team-change handler I have to record whether the team actually differs before player_set_team overwrites it. Otherwise a request for the same team would print a spurious notice. The helper returns early for a missing or non-present player, which covers odd ids. A test should check that there is exactly one notice per real change, none for a same-team request, one on join, and that the id and team name come out correctly, including for spectators.